A scenario can't make the simulated SDK deliver an authentication result on its own, the way a real SDK does when it re-authenticates. Scenario scripts should be able to inject an "authResult" event carrying an integer result. The auth sink then receives it as an unsolicited callback, so clients' handling of re-authentication can be tested.

Today the auth service class only reaches PostAuthResult from inside itself, because the method sits under private. It posts an event that reports the result to the sink. Nothing outside the class can trigger that path, so the only auth results a scenario ever sees are the ones tied to the client's own calls. To reproduce a spontaneous re-authentication I need a free function next to Authenticated and SignedInAccount that forwards to TheAuth().PostAuthResult. To make that possible I move the private: label below PostAuthResult, so the method becomes public along with open and authenticated_. Reusing PostAuthResult keeps delivery asynchronous and identical to the normal path, which is better than hand-writing a second callback route.

The header needs a declaration for InjectAuthResult. The event dispatcher must accept "authResult" and reject it when "result" is missing or not an integer. Tests should check that a valid event reaches the sink with the given code and that a malformed one returns false. Whether the callback does anything sensible when no sink is registered, or when auth is already shut down, still needs a look.